The Internet tab only ever shows the plain connection page. Operators whose configuration turns on web content get none of it: no split "before connect" and "after connect" pages with the banner, favourite and custom links, promotion and favourite-icon hint, and no billboard, advertisement, embedded page or special-page area. The controller's outlets for these stay empty, so the features it drives cannot appear. I want the tab to contain exactly the parts each configuration switches on. With every switch off, the page should look and behave as it does now.

Today InternetPage::build makes one widget, "viewInternetTab", and stores it in viewInternet_. It stacks the prompts, the modem/SIM state, the profile box, the connection grid, the speed graph, the Connect button and the start-up hint, then adds a trailing stretch, builds the statistics window and returns the page. Nothing in it reads the configuration. The outlets for the operator's web content are never set: the post-connect page, the favourite and custom link buttons, the billboard and its arrows, the advertisement view, the embedded and special containers, and the favourite-icon hint window. Any controller logic that uses them has nothing to work with.

I'll read the switches once, at build time, through ConfigService and SettingValue::toBool. They are EnableSplitConnectionProcess, the Internet module's Internet_isDisplayBillboard_WhenConnectSuccess, AddZodiAdView, and the two URL keys EmbedWebViewURL and WebViewURL, where a non-empty string counts as on. I'll then build only the widgets that are on. I could build everything and hide what isn't wanted, but an unset outlet is the clearest signal to the controller that a feature is absent, and it keeps the page unchanged when all keys are missing. That assumes the controller checks its outlets for null, which I still need to confirm.

When split is on, "viewInternetTab" becomes a host for a QTabWidget, "internetSwitchTab", with its tab bar hidden. Its first page, "PreInternet", holds the existing content. Its second, "PostInternet", holds the banner, a grid of favourite buttons in two rows of three beside the promotion container, a row of six custom links, a simple connect-time label and a Disconnect button wired to DialOption. Both pages carry an "itemIdentifier" property so the controller can switch by name. The favourite-icon hint window is built only in this case. The profile box gets a bold "preDefaultConfiguration" caption on the pre page, and the page margins shrink because the tab pane has its own. Whatever the layout, build returns the outer tab, not the inner page.

The billboard, advertisement and special container sit on whichever page is shown while connected: the PostInternet page when split, otherwise the single page. One helper serves both so the order stays the same. The embedded container always goes on the connection page.

Edge cases need care. The trailing stretch must go away whenever an expanding container would claim the space. That happens when the embedded view exists, or when the special container sits on the single page. With split and no embedded view, the stretch stays. Several widgets must start hidden: the billboard arrows until the pictures roll, the favourite buttons until their icons are known, and the special container until a page arrives. The Disconnect button starts disabled.

Other pieces have to line up. DialController needs these outlets and the slots I connect to (browserNextPictureForBillboard, browserAPictureForBillboard, stopNotifyHintClicked, closefavoriteIconHintWindow); I need to check each exists with a matching signature. WebLinkImageView, WeblinkButton and FavoriteIconHintWindow must come from WebLinkControls.h. The header comment for InternetPage should also list what gets built, and when. A test should pin down four cases. With no keys set, the returned widget is the plain page with a stretch and all new outlets null. With split on, there are two pages with their identifiers, the hidden tab bar, and the extras on PostInternet. With split off and billboard, advertisement or special on, the extras land on the main page. With an embedded URL set, the stretch is gone.